When a user who may only read the archive tries to save, rename, delete or import, the messages show raw database error text, and an import keeps trying every row. Such users should get the store's own clear explanation, and imports should stop at the first refusal.

WriteGroup opens its transaction with m_db.transaction() and calls m_db.commit() and m_db.rollback() directly. VolunteerImport does the same. So grouped writes skip the store layer, which is where I want read-only refusals recognised and described. I am routing begin, commit and rollback through Store helpers so that every write path goes through one place. That place can then probably turn a refused transaction into a Store::Result that carries Store::readOnlyUser. Special-casing the error text in each form would spread the check across many callers. The failure path in WriteGroup::commit still reads m_db.lastError() before rolling back, and I keep that order.

The callers change too. They build their messages through a single refusal helper instead of appending result.description, so a read-only refusal probably reads as the store's words and not as a prefixed raw error. In importavolontari, the first readOnlyUser result stops the loop, because every later row would be refused the same way. The import then rolls back instead of committing, and it reports that text. A test should check that a read-only user's import stops after one refusal, commits nothing and shows the store's message. It should also check that WriteGroup::rollback does nothing when no group was opened.